Signature verification should accept only the one signature value below the modulus N. A value at or above N can raise to the same block as the true signature, and it must be rejected. A test should lock this in alongside the existing below-N test.

Raising a signature to E modulo N gives the same result for s and for s + N. So a verifier that only compares the recovered block with the expected one cannot tell the two apart. The existing test RefusesBlocksNotBelowNAndUnusableKeys covers the private-key operation. I still need to check that rsa_signature_verifies rejects a signature at or above N before it exponentiates, rather than relying on the block comparison. The other file's transcript-buffer work is a separate concern.

The test reuses the toy_key fixture, whose modulus is 3233, and sets E to 17. The expected block is a 128-byte big-endian value ending in 65. It tries three signatures written into the last two bytes: 588, which should verify; 588 + 3233, which raises to the same 65 but must fail; and 589, an ordinary wrong signature. It streams the signature value on failure so the failing case is obvious.